Today any source at the index document's path is shared at any size, even when the author wrote that index by hand. A huge hand-written index then has both page trees in memory at once and can break the memory-per-source-byte bound. Only the index wyn writes should be exempt from the upper size limit.

Right now `page_share_wanted` takes the folder, the path and the source size. Below `page_share_from` it returns false. Otherwise it shares when the size is at most `page_share_until`, or when `is_index_document` matches the path. That check only compares the path against wyn_files/index.wyn. An index the author put there by hand gets the same exemption. Its lines are not plain one-per-document lines, so a large one should follow the size cap like any other source.

I'll pass the source text in place of the size and keep both bounds on `source_text.size`. The index exemption will also require the text to start with `index_document_marker`, which lives in site/site_outputs.h and needs including. I'm keeping the path check alongside it so a source elsewhere that happens to start with the marker gets no exemption. The caller in `pages_write_both` passes `document->source_text`, and the header comment should say a hand-written index is an ordinary source.

Tests should cover:
- a hand-written index over `page_share_until` is not shared;
- a wyn-written index of that size is;
- both are still refused below `page_share_from`.